Sending a program to a unit from the window is not tied to what the user confirmed. While the send dialog is open, the user can change the axis or the communication settings, reconnect, or open a second send. The send then goes wherever the link points when it starts. The backup, send, read-back and stop handling are also coded separately in the window and in kqmctl, and they can disagree. The window should pin the port, axis and frames when the dialog opens and refuse changes to them until it closes. It should allow only one send at a time. It should report one clear outcome per phase with the same wording kqmctl uses, and it should never use a pace the line's baud rate cannot carry.

Today `offerSend` opens a modeless `Form2` and captures `prepared` and `pace`. When the user clicks Send, `runSend(send, verify, backup)` does the work by hand. It opens an exchange with `tryBeginWithoutUnit` and backs up using whatever `linkState.AxisAddress` holds at that moment, not the axis the frames name. It asks about sending without a backup, checks `stopRequested`, calls `sendProgram`, then `verifySend`, and may call `endProgramEntry`. Nothing stops `mnuAxisNum_Click`, `mnuCommSettings_Click` or `cmdConnect_Click` from running while that dialog is open, because they only check `refuseWhenBusy`, and the link is not busy until Send is pressed. A second `cmdSend_Click` can also stack another dialog. So the target can drift between what the user saw and what actually goes out.

I'll move the whole sequence into the shared `transfer::runSend` in the new send_operation header. It takes a `SendTarget` that is fixed at confirmation: the prepared frames with their own axis, and the device name from `link.deviceName()`. The header says it refuses with NothingSent when the link is busy or the target no longer matches the connection. That gives both the window and kqmctl one phase-by-phase outcome (`SendEnd`) and one `message`. The alternative is to keep patching the window's own loop with more checks, but then its wording and behaviour would keep diverging from kqmctl's. The UI keeps only the presentation parts as callbacks: `sendStarted`, `progress`, `sendEnded`, and `sendWithoutBackup` for the Yes/No question.

On the window side I'll track the open dialog in `m_sendDialog`. A second `offerSend` raises that dialog instead of opening another, and `offerSend` also refuses when the link is busy. The dialog becomes application-modal. While it is open the link holds the target through `holdTarget(true)`, released on `finished`. Axis, comm-settings and connect will check `refuseTargetChange` instead of `refuseWhenBusy`. Connect only checks it while a target is held, so an ordinary connect isn't blocked. I also need to confirm that `refuseTargetChange` covers the busy case as well, since it replaces `refuseWhenBusy` in the axis and comm-settings handlers. After the comm-settings dialog I'll clear `LastCommError`, because the next connection uses a new choice and the old error no longer applies.

Pace is clamped through `allowedPace(pace, verify, BaudRate)`, both for what the dialog offers and for what the progress display uses. The old rule of "faster only with read-back" now lives in that one function instead of `verify ? pace : DefaultPace`. The retry after a garbled fast send stays: if `report.fasterPaceFailed` is set and the port is still open, I offer to resend at `DefaultPace` with `backup` off. The report's message should already carry the faster-pace explanation, so I only append the question.

For the messages: a plain `Sent` shows nothing. `Verified` is information. `NothingSent` and `Stopped` are warnings. `SentNotVerified`, `Differs` and `PortClosed` are critical. An empty message shows nothing at all. Since the callbacks capture `total` by reference, they must not outlive this `runSend` frame. They don't, because `transfer::runSend` is synchronous. The sendRequested lambda becomes `mutable`, so it works on its own copy of the target and fills in `verify` and `backup`. The backup directory is worked out from `target.send.axis`, not from the live `AxisAddress`.

Tests should cover these points. With the dialog open, axis, comm-settings and connect are refused and the dialog stays unique. If the device has changed, `runSend` returns NothingSent without writing anything. Paces below the baud-rate floor are clamped. A stop during the backup yields NothingSent with the unit's program intact. A failed fast read-back sets `fasterPaceFailed`, and the resend uses the sure pace with no backup.